The graphics helpers (ComPtr, FontFile, SymbolGlyph, FindFontFile, OpenFontFace, MapSymbolCharacter and friends) sit in a top-level `gfx` namespace. Everything else from the platform layer, like `platform::LogFont` and `platform::Utf16ToUtf8`, lives under `platform`. The graphics code should be reached as `platform::gfx` so callers see one consistent home for platform services, and so a bare top-level `gfx` name doesn't sit in the global scope. The 3D text and font-face tests still name the old namespace. They need to follow the new name with no change in what they check.

This test file exercises the 3D text builder and font lookup through a short `gfx::` prefix. It pulls `gfx::ComPtr` into its anonymous namespace with a using-declaration. The symbol-face test maps characters with `gfx::MapSymbolCharacter`, finds the named family with `gfx::FindFontFile`, opens it with `gfx::OpenFontFace`, and checks the glyph is really present via `FT_Get_Char_Index`. The font-face test resolves Windows names like Arial to Liberation files and checks the synthetic bold and italic flags. None of that logic is wrong. The only problem is that the namespace these helpers live in is becoming `platform::gfx`, and once it does, every `gfx::` reference here stops compiling.

The code itself points to a few cheaper ways out. I could add `namespace gfx = platform::gfx;` at the top of the file, or write `using namespace platform;` and leave the prefixes alone. I could also keep a compatibility alias in the graphics header. But the point of the move is that callers name `platform::gfx` explicitly, the way they already write `platform::Utf16ToUtf8` and `platform::LogFont`. A file-local alias would quietly bring back the old short name in exactly the places that should show the new one. A blanket using-directive would pull all of `platform` into a test that only needs a handful of names. So I spell out `platform::gfx::` at each use and change the `ComPtr` using-declaration to `platform::gfx::ComPtr`, so the unqualified `ComPtr` used elsewhere in the file keeps resolving.

Some names must stay exactly as they are. `S_OK`, `D3DXERR_INVALIDDATA`, `SUCCEEDED` and the FreeType calls are global macros or C API. They don't belong to the graphics namespace, so touching them would be wrong. The string arguments also stay the same: the u16 face names, the 0xF041 and 0x61 character codes, and weights like 400 and 700. The assertions on `codePoint`, `path`, `syntheticBold` and `syntheticItalic` likewise keep their current form.

The rename isn't confined to this file. The symbol-face coverage tests use the same `ComPtr` declaration and the same mapping and lookup calls. The text builder's `TextBuilder::Finish`, `LoadOutline` and `D3DXCreateTextW` take `gfx::Device` and `gfx::FontFile` and call `IsSymbolFace`. The studio's `GlyphPicture` and the placement test's Webdings check use the same mapping path. All of these have to move together, or the build breaks wherever the old name lingers. I still need to check the rest of this file, the part between the bold and italic measurements, in case it touches other graphics names. I also need to grep the project for any remaining `gfx::` outside the namespace.

One ordering point matters here. An unqualified `gfx::` inside `platform` would still resolve after the move, but this test sits outside `platform`, in a file-level anonymous namespace. Every reference therefore needs the full prefix; none can rely on lookup finding the inner `gfx` by accident.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. Wingdings 0xF041 maps to U+270C, and lowercase "symbol" with 0x61 maps to U+03B1. A non-symbol face like Arial gives `D3DXERR_INVALIDDATA`. Every mapped character from 0x20 to 0xFF is present in its named font. Arial resolves to LiberationSans-Regular and LiberationSans-BoldItalic with no synthetic flags, while Symbola at 700 italic synthesises both styles. An unknown face still finds a file. If these compile against the renamed namespace and pass as before, the move is done correctly.